In the sale-member return test, the statement that computes the points already collected on a sale is wrapped awkwardly. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In AReturnReversesThePointsOfTheSalesOwnMemberOnly, the `collected` value comes from a `num(one(...).at("n"))` chain. That chain sums `[总返现额]` from `[客户结帐_fx]`, filtered through `common::sql_eq(db, "客户结帐单编号", sale)`. Right now the SQL string concatenation is broken across two lines with deep alignment under `one(`, and `.at("n")` hangs far to the right. This looks like hand wrapping or an older formatter setting, probably not what the current clang-format configuration produces. The logic is fine. Only the layout disagrees with the formatter.

I'll reflow it to what the formatter wants: open `num(` and break right away, put the whole `one(...)` call with its concatenated query on one continuation line, and indent `.at("n"))` beneath it. I'll keep the tokens, the query text and the call order exactly as they are. The later checks on `collected` and the prompt answers stay untouched. Nothing new needs a test, because the existing test should run identically.